The C++ sources, tests included, follow no single layout. Some lines run far past a sensible width. Some functions and loops sit on one line while similar ones are split. Switch cases put the label and the return on one line. Trailing comments are spaced by hand and drift out of alignment. This makes the code harder to read and makes later changes noisy, because any edit tends to come with unrelated whitespace churn. The whole codebase should follow one consistent, tool-enforceable style, with no change at all in behaviour or in what the tests check.

The code-page test file mixes several layouts. The second WideCharToMultiByte call inside ToBytes sits in one EXPECT_EQ line that runs well past the width the rest of the code uses. The byte loop in the round-trip test is a one-line for statement. The final UTF-8 expectation packs two concatenated string literals, each made of three pieces, onto one long line. The Windows-1252 case table is padded by hand into columns. The trailing comments on the malformed UTF-8 cases are separated from their rows by varying runs of spaces. None of this is wrong, and it is like the other sources, which also have one-line function bodies, one-line switch cases and overlong calls.

The cause is that everything has been formatted by hand. I don't want to fix this one file and leave the rest, so I'll apply the same formatter settings across the project: the code-page implementation, the resource-lookup module and the PE-writing helper get the same treatment. The settings I'm aiming for are a fixed column limit, function bodies always on their own lines, loop bodies on their own lines, case labels separated from their statements, and trailing comments aligned with a single space before the slashes. Short single-statement ifs such as the early returns and the overlong/surrogate guards in DecodeUtf8 stay on one line. That is the style the code already leans toward, and splitting them would add many lines for no gain.

Reformatting everything at once with a tool is better than tidying by hand as files are touched. Hand tidying would keep the inconsistency alive and spread whitespace noise across unrelated future changes. One mechanical pass keeps the noise in a single place.

The delicate part is the string literals. Inputs like "Fran\xE7" followed by "ais" are split on purpose. A hex escape keeps consuming hex digits, so writing them together would make the 'a' part of the escape and change the byte. The formatter may only move these pieces onto separate lines. It must never merge them, and I'll check that each piece still ends where it did. The case table in the Windows-1252 test reflows too. The "euro sign" and "undefined bytes" comments must stay on the rows that hold 0x80 and the 0x81 to 0x9D bytes. The later rows have no comments, so regrouping them loses nothing. The same care applies to the PE stub arrays in the other file: the MZ header and DOS stub bytes must keep their order when they wrap.

The wrapped calls, such as the MultiByteToWideChar call with MB_ERR_INVALID_CHARS and the WideCharToMultiByte calls in KeyArgument, only change where they break. Their arguments and the comparison against valid stay the same. The Upcase switch in both files keeps the same case values and results, now one statement per line.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and every existing test passes unchanged, including the 255-byte round trip, the replacement-character cases and the strict-mode error code ERROR_NO_UNICODE_TRANSLATION. As a further check, I'll confirm that the token stream of each file is identical before and after formatting, apart from whitespace.